Several rule files repeat the same small pieces of logic. Each has its own check for whether the matched text is the saved closing quote, and its own way of cutting the quote off a matched value. Each also repeats how an attribute name is pulled out of matched text, and how a held-back name attribute becomes an id with its warning. Some value rules also end through a more roundabout path than they need. These copies can drift apart. I want each of these behaviours to live in one place and be used by every rule, with the converted output and the diagnostics staying as they are.

Today this file keeps a private `is_closing_quote` in its anonymous namespace, so the form, input-type and font-face rules each spell out `text.size() != 1 || !d.is_saved_quote(text[0])` by hand. `read_color_value` and `read_length` strip the quote with `text.substr(0, text.size() - 1)`, and `border_digits` elsewhere does the same. `object_attribute` and `frame_obsolete_attribute` each find the attribute name with the same `find_first_not_of`/`find_first_of` pair. `end_named_element` and `end_anchor` each repeat the `name_seen` check, `warning_name_to_id` and `emit_id_from_name`.

I'll move the quote check and the quote stripping into the shared header as inline functions, since both are one-liners used in hot per-token rules. The attribute-name slicing and the name-to-id emission get declared in the header and defined here, next to the other shared rule helpers. The other files then call these in place of their copies. I'm keeping the helpers separate rather than making one bigger "end of named tag" routine. `end_anchor` appends the matched text, while `end_named_element` goes on to `end_converted_tag`, so only the name-to-id part is really shared. The frameset class output is being moved to `emit_fixed_class_attribute` at the same time. That is a separate cleanup, but it needs the same check: the same bytes must come out.

`keyword_value`, `middle_alignment`, `read_color_value` and `read_length` currently finish through `finish_quoted_value(d, text, d.value_attribute)`. I'll have them call `end_converted_value(d, text)` directly. Before I do, I still need to read what `finish_quoted_value` adds on top of ending the value, and confirm none of it matters once the grammar has matched the closing quote for these rules. I also need to see how `end_converted_value` treats its argument, because `read_length` and `read_color_value` pass the value together with its quote.

The quote stripping keeps its old bounds, and `read_length` still reads `value.back()` on the stripped view. So it still depends on the grammar never matching an empty value, as before. Tests should check the exact output for a length with `%` and one without. They should also check a colour spread to the table buffers, a name attribute on `a` and on another element (the warning plus the id), and an obsolete frame and object attribute with leading white space. In each case the diagnostic must name the attribute correctly.